After a document is saved, the file line of a line's comment remarks is no longer known. Asking where the i-th remark sits in the file gives nothing useful, even though the file was just written and its layout is fixed. Each remark of an unedited line should report the file line it was actually written on.

Today `GetRemarkLine` only answers from `m_notes->remarkLines`, the line numbers recorded when a file was parsed. It also gives up when the owned texts' comment differs from the parsed one. Once `Write` puts every line on a new file line, those parsed numbers describe the old file. The header now promises that each line's file line is the one it was written on. The writer puts each remark on its own line directly above the line itself, so the remark positions follow from `m_fileLine` and the number of remark lines. I can compute them instead of storing a second table.

I'll add a saved-layout flag and a `CountCommentLines` helper. The helper counts the description as one line when it is present, plus one line per newline-separated piece of the comment. A trailing newline adds no extra piece, and an empty comment gives zero. The remark count is that total minus the description line. Remark `index` then sits at `m_fileLine - (remarks - index)`.

Several cases must return 0: a negative index, an index past the last remark, and a line modified since saving, because its text no longer matches the file. `CloneSharing` has to copy the flag, or snapshots lose the positions. Tests should write a document and check that each remark's reported line matches the written text. They should also check that editing the line makes it report 0.